After the connector starts Palavox, it waits for the socket to answer but never learns whether the program it launched has already ended. A launch that dies early leaves the caller waiting until the deadline, with no clear failure. The launcher should report how to notice that end, so the wait can stop promptly and the user gets a useful message.

The `PalavoxAPI::Connector` constructor now expects its launcher to return a `Connector::EndWatch`, the means by which the wait learns that the started program has ended. The lazy-client tests here still pass launchers that return nothing: one counts launches, the other fails the test if any launch happens for a socket path that is too long. They no longer fit the new launcher type. I could give the connector a second constructor that wraps a void launcher, but that would let callers quietly skip the end signal, and the connector exists to make that signal available. It is better for every launcher to state what it returns.

Neither test needs to watch for the program ending. Both can return a default-constructed `EndWatch()`, which probably means there is nothing to watch. The end-to-end connector test needs the same change. What the tests pin down stays as it is: exactly one connection, the client is kept even when later status reads fail, and nothing is launched for an unusable path.